The detection fuzzer checks post-processing and box merging on arbitrary maps, but not the reading order. Since sortReadingOrder is changing to put stacked lines beside a tall box in order from the top, and pairs of boxes can now give contradictory orders, it is wanted under the fuzzer too. It should always return every box exactly once, even for overlapping, degenerate or NaN-scored boxes.

Today the fuzz target builds boxes from the fuzzed map and thresholds, checks them, then runs mergeBoxes and checks that no box is added and the results stay within bounds. Nothing runs sortReadingOrder. The new row ordering replaces stable_sort by left edge with an insertion driven by readsBefore, a relation that need not be transitive. std::sort given such a comparator could misbehave, and the insertion exists so that every row still gets one definite order. That makes fuzzing worthwhile: the one property that must hold for any input is that the output is a permutation of the input.

I sort the unmerged boxes, not the merged ones, because overlapping and stacked boxes of every kind are where pairs disagree. I copy them and compare with std::is_permutation. DetBox's defaulted operator== would call a NaN score or angle unequal to itself, so I use a predicate that compares coordinates directly and score and angle with std::bit_cast to uint64_t. The header comment should also say that the reading order is now exercised.